Today the program changes its working directory into the data folder at start-up. Because of that, every path given on the command line has to be made absolute by hand, and messages name files only relative to a folder the user never sees. The wanted outcome: the program stays in the folder it was started from, reads the demo's files from inside the chosen data folder, and names them with that folder in messages.

Right now main calls current_path(dataDir), so every loader can open "shaders/..." or the music path as a bare relative name. The cost of that shows up in main itself: captureDir and videoPath have to be made absolute before the move, and shotDir has to be captured from the starting folder. Instead, I want RunConfig to carry dataFolder, and every reader to build its path from it through DataPath in data_path.h. The base header owns Config() and is where the derived demo gets its paths. So I give it a DataFile(relative) helper that composes config_.dataFolder with the relative name, which makes call sites like demo.DataFile(kMusicPath) and the dev-mode shader watcher short. WorkerRenderSystem builds the render system on a worker. For that reason it has to carry the folder too, and hand it to the system before LoadEffects and CreateTargets run. I store it by value, moved in, so the worker does not depend on config lifetime. I give it a defaulted empty argument so existing constructions keep compiling, and empty means the working folder.

RenderSystem's effect and light-cube loads, WorkerScene and the music path all switch to the composed path. A test should check that with a non-empty dataFolder the effects and scene load without changing directory, and that the default empty folder still resolves against the working folder.